When the course database lives on a PostgreSQL results server and the connection drops while a pupil's result is being saved, the result cannot be stored. Today the only choices are to retry or to lose the pupil's work. The result should instead be kept on the pupil's computer and sent to the server once it is reachable again. Sending the same result twice, for example after an interrupted send, must not create a duplicate row.

Today Recordset only has a constructor that reads the table's columns from the connection, and keyColumn() always returns "rowid". That works for SQLite but is wrong for a server. It also means a Recordset cannot be built once the server has gone away. Update() records only a text error, so the caller cannot tell a lost connection from a real refusal. I want a second constructor that takes the columns as a QSqlRecord. The database probably reads these once when it opens on the server, so a row can still be prepared offline. An empty record should count as a missing table, just as the first constructor treats it.

For the queue, the caller needs the prepared row as name/value pairs in table order, limited to the generated fields. It also needs a static insertRow that writes such a row on any connection, without its own transaction. Keeping insertRow static means sending from the local queue does not need a Recordset. Identity comes from the "chiave" column: AddNew() already makes a UUID, and now it also fills that column if the table has one. On a server, insertRow adds ON CONFLICT ("chiave") DO NOTHING, so a result sent a second time is left as it is.

I'll keep the QSqlError in m_lastError next to the text and expose it through lastError(). A fail() helper will set both, so Sessione can classify the failure as a connection problem.

Tests should cover three things: a resend with the same chiave stores one row and returns true; newRow() omits unset columns; and an empty columns record makes isValid() false.